On a loaded machine the batched SSM link sometimes decides that the ECU refuses batched reads when it doesn't. It prints "ERROR: The ECU does not answer batched reads; reading one address at a time" and drops to one address per request. That slows polling for the rest of the run, and the message is false. The only real sign of refusal is an ECU that echoes the request and then says nothing at all. A reply that arrives late, cut short or garbled should cost that reading and nothing more. It must not push the link out of batched mode.

Right now `SsmBatchedLink_exchange` reports every reply that fails `SSM_checkReadReply` as `SSM_BATCHED_NO_READING`, apart from device loss, which is `SSM_BATCHED_LOST`. `SsmBatchedLink_readGroup` counts each `NO_READING` toward `unansweredProbes` while the mode is still `SSM_BATCHED_PROBING` and the group has more than one address. At `SSM_BATCHED_PROBE_REQUESTS` (3) it calls `SsmBatchedLink_probeSingle`. That function sets the mode to `SSM_BATCHED_SINGLE` unless its exchange succeeds. So three replies that merely came late, before any batched read has been answered, are enough to switch the link to single mode and print the error. A slow ECU or a busy host could do that, and the test rigs probably hit it under load.

The cause is that the exchange result mixes two different events. An ECU that refuses a request sends back its echo and then nothing. A late reply also leaves us with too few bytes when the read returns, but more bytes are still coming. I want a separate result, `SSM_BATCHED_SILENT`, for the echo-only case. Only that result counts toward the probe, and only that result lets `probeSingle` give up on batching. Anything else that fails the check stays `NO_READING`. I considered simply raising the probe count or lengthening the timeout, but both only make the misjudgement rarer. They don't stop a long stall from being read as a refusal, and they make real refusals slower to detect.

To call a failed exchange silent, the bytes we got must be exactly the request and nothing more: `got == requestSize` and `memcmp` equal to the request. Even then, a reply that is only late would look the same. So I do one more single-byte `Serial_read` with the port's normal timeout. If that read returns nothing, the exchange is silent. If a byte turns up, the reply was late and the result is `NO_READING`. If that extra read fails with a device-loss errno, the result is `LOST`, the same as the first read. The input purge still runs afterwards in both failure cases, so any leftover reply doesn't get mixed into the next exchange.

In `probeSingle`, the branch where the exchange succeeds and sets `SSM_BATCHED_ANSWERED` stays as it is. After it, a result that isn't `SILENT` (a late or damaged reply, or loss) is returned as it is, and the link stays in probing mode. Only silence sets `SSM_BATCHED_SINGLE` and prints the message. In `readGroup` the counting condition tests for `SILENT` instead of `NO_READING`. The comments on the probe constant and the result enum need rewording, because the count is no longer "in a row without a valid answer".

Tests should pin down three cases. A simulated ECU that delays its replies must never produce the batched-refusal error or switch to single mode, although some readings are lost. An ECU that only echoes must still be detected and switched after the probe count. Losing the device during the extra read must report loss. The end-to-end tests also need to accept empty cells where polls gave no reading, while still requiring most cells to be filled.